Saving an intake whose reminder is pending gets slow in a large diary. The reminder steps look through every row sharing the reminder's title and text, even after enough are found to decide. The save should stay quick, keeping and clearing the same reminders as today.

Today `ScheduleNew` finds the earliest moment among the pending reminders, or now. It asks `wantedByOthers_` for every moment other rows want from then on. Then `DropShownMoments` throws out the past moments that no pending reminder is set for. When nothing is pending, it builds that whole list only to test whether it is empty. In a diary where many intakes share one medication's text, each save walks all of them. The answer never needs more wanted moments than there are pending reminders: once that many are found, none are surplus, and one is enough for the emptiness test.

So I pass `pending`, `now` and a count to `TimesWanted` and stop the loop at that count. The shown-moment filter has to move inside the search. A moment counts only if it is at or after now, or matches a pending reminder's time. Capping before dropping would stop early on moments that are later discarded, and would clear reminders that are still wanted. For the date pre-filter, I keep the earliest of now and the pending moments. This means `DropShownMoments` goes away, and the member's type, the lambda in `Describe`, and both call sites change with it. I still need to check that `SurplusReminders` returns nothing when given a capped list as long as `pending`. Tests should pin down that surplus and kept handles match the uncapped behaviour, including past rows with and without a pending reminder. A benchmark should time the save with and without the reminder steps.